The Claude client has three rough edges. Tool definitions whose description is null are forwarded unchanged, and the API may reject them. A request for a model that does not exist surfaces as a raw "API request failed" body instead of a clear "model unavailable" message. A reply cut short by the token limit passes silently. The client should send only well-formed tools, report a missing model plainly, and warn when a reply is truncated.

Right now build_request_body copies the caller's tools array into the body as it is. Tools can come from many sources, and some carry "description": null. I want to send a copy with the null description key dropped. The caller's JSON stays untouched, and I won't invent an empty string, since that is a different claim from "no description". The OpenAI provider is getting the same rule, omitting the key when there is none. I only erase when the entry is an object and the value is actually null. Other tool shapes go through as they are.

In call_claude_api, a non-ok response goes straight into redact_secret. I'll read the body once, and if reply_names_missing_model matches the status and text, I'll return model_unavailable(m_config.model_id). Every other failure stays on the redacted path. I'm also switching parsing to parse_outside_json, which refuses nesting beyond kMaxJsonDepth before nlohmann parses the body. I read stop_reason from the raw reply before parse_claude_response consumes it, copy it into an optional, and pass it to warn_if_cut_off after log_response. A missing stop_reason passes nullptr. Tests should cover three things: a null description is stripped while a string one is kept, a missing-model error yields the model-unavailable message, and an over-deep body fails parsing.